The lab's run setup is too easy to get wrong. A caller has to prepare the state and then place the particles in two separate calls. After building a Recorder it must remember to call atStart, and it has to hand the Recorder sub-step numbers and unwrapped positions that could disagree with the Stepper's. Each text sink also has to clear the buffer it is given. I want one placement call and a Recorder that records the start by itself and takes everything it needs from the stepper. Sinks should only receive text.

Right now a run needs three separate steps. `prepareState` sets the defaults, the bound mode, the settings and the seed. `placeParticles` then loads the rows or calls InitPar. The Recorder is built from a bare `ModPar` and a setup that carries its own `unbounded` flag. The tick-zero snapshot, trace row, stats row and motion sample only happen if someone calls `atStart` with the stepper's unwrapped arrays. During the run, a `SubStepRecording` adapter in the run code forwards each sub-step to `Recorder::afterSubStep`, passing a sub-step number and the `ux`/`uy` vectors explicitly. Finally, `TextSink` takes a mutable buffer plus a `last` flag, and every sink has to clear the buffer itself or it keeps growing.

The root problem is that the same facts live in more than one place. Whether the run is unbounded is both in the setup and in the Stepper. The sub-step count and unwrapped positions belong to the Stepper but are passed around as loose arguments, and a test can feed values that no stepper would ever produce. Forgetting `atStart` loses row zero without any error.

My plan is to construct the Recorder from a `const Stepper &` and keep that reference. The constructor writes the headers and then the tick-zero rows, calling `afterTick` with tick 0 and empty counters, and takes the first motion sample. `traceRow` and `afterSubStep` read `subSteps()` and the unwrapped arrays from the stepper, and `afterTick` takes `unbounded()` from it. For this to work, the Stepper needs an `unbounded()` accessor and a `simulation()` that can be called on a const Stepper. The Recorder can then act as the sub-step observer directly, which makes the adapter unnecessary. One consequence is that the Stepper must now outlive the Recorder. In the run code and in the tests the two are declared in that order, but I should check any other construction sites.

For the sinks, `pass` will hand over the text as a `string_view` and clear the buffer itself. That moves the clearing into one place and removes the `last` flag from the sink's view; `pass` still decides when to flush. I'll fold `prepareState` into `placeParticles` and take the options as a parameter, so nobody can place particles on an unprepared state. In the same pass I'll inline the small `readInput` helper into `readStateInput`.

That inlining has some edge cases to handle. If `fopen` fails, the loop must not touch the null file, the `failed` flag must come from `!file`, and `errno` must be captured before `fclose` can change it. Standard input is never closed. The size guard now stops once the text grows past the limit; since it is checked before each read, the text can overshoot by at most one buffer, which the later size check still rejects. When `stateIn` is empty, the function returns true without assigning `rows`. Before, `rows` was set to nullopt, so I need to confirm that callers pass it in empty.

Beyond this file, the header, the run command and the tests all have to change. The run command drops the adapter, passes the recorder as the observer when it wants sub-steps, and reads the state through the simulation. The tests' sinks become one-line appends. The tests should pin down that the tick-zero snapshot appears without any extra call. They should also check that the trace's sub-step number and its `ux`/`uy` come from a real `stepper.tick`. To do that, one test should move the stored positions away from the unwrapped ones, so the trace clearly shows the unwrapped values rather than `ParX`/`ParY`.